On GNOME, when the desktop blanks or locks the screen while our saver is running, the saver stays running behind GNOME's shield, where nobody can see it. The watcher should notice that GNOME's screensaver became active and end the saver, so that it does not keep running unseen.

Today Inhibitors::open registers our org.freedesktop.ScreenSaver objects and watches NameOwnerChanged so that it can drop inhibitors held by callers that leave. Nothing listens to GNOME's own org.gnome.ScreenSaver, so the watcher learns of the shield only by asking. I want to match its ActiveChanged signal on /org/gnome/ScreenSaver, read the boolean, and keep the latest value in a flag that the watcher takes and clears. Storing the value rather than setting the flag whenever the signal fires means that a raise followed by a lower, both before the watcher looks, leaves nothing to act on.

I use sd_bus_match_signal_async with a confirmation callback that just returns 0. Without a callback of our own, sd-bus would probably treat a refused match as fatal. A refusal only means the signal never arrives, and the start of the saver still asks GetActive, so there is no need to block. The slot lives in a new member, shieldWatch_, next to nameWatch_. A test should check that ActiveChanged true sets the flag, that a false following it clears the flag, and that a message with no boolean leaves the flag as it was.